The city list widget keeps its rows inside itself, so anything that needs a city's address or name has to go through the widget's item operations. The widget also refuses to be edited once it shows another model. The location handlers should own the cities and give them to the list to display. Other code, such as the search buttons and form loading, should then read and edit cities there rather than through the view.

Right now LocationHandlers fills form_.cityList through addItems and swapItems, and it reads a row's address and name back through itemText and subItemText. Those calls go through the ListView's own ItemModel; addItems and swapItems reach it by ownRows(), which throws once the view shows a different model. So the view is the only real holder of the city data. I want LocationHandlers to hold a CityListModel member, cities_, and set it as the list's model in the constructor. The load and refill paths will then append and swapAll on cities_. The context menu will read cities_.name(row) and cities_.address(row). The nearby-row trimming will compare against cities_.count(). The spare batch swap should keep its memory-reuse behaviour. kSpareLimit still decides when spare_ is cleared.

Once nothing needs the view's own rows, I can strip ListView down to a plain table view over whatever model it is given. subItemText then reads column 1 through kFullTextRole. SearchButtons reads addresses from saved.cities. Form_Load adds the URL and Locations columns through locations_.cities(). I still need to check that the model LocationHandlers exposes is the same instance saved.cities refers to. A test should check that after LoadLocations and a filter refill, the view's count, itemText and subItemText agree with cities_.address, cities_.name and cities_.count. It should also check that selecting nearby rows never goes past cities_.count().